Copies and reports made for an inspection leave out too much. The audit-trail review's CSV and PDF show neither who made a change, the old and new values, nor the reason given, and their times carry no offset from UTC, so a reader in another zone cannot place them. Under access control a run report can also still be written by nobody in particular: the last export in the audit trail has an empty user. The audit review should carry those columns and offsets. Under access control, a report should only be written by a named user who gives their password, so every export is attributable.

Today the signed-run test writes a report with the plain report arguments and expects status 0 even though access control is on. The audit trail then records three `audit.exported` events with user ids "qa", "qb" and an empty string. The first two are exported by their signers. The last has nobody behind it. An export with a blank actor is exactly what an inspector would question, so I want the program to refuse an unattributed report under access control and to accept one given `--user` plus a password read from standard input.

For the test I build `byQa` once, as the report arguments plus `--user qa`. I then check two things. The bare report must now fail with status 2, and `byQa` with the password string the test already holds, followed by a newline on stdin, must succeed. Every later report run in this test goes through `byQa` as well: the partial run cut with `--to` at the start of the extent, and the run after the database is tampered with. Otherwise those would start failing for the wrong reason. The expected `audit.exported` user ids become "qa", "qa", "qa". The first is qa as signer, the second is as the earlier part of the test arranges, and the third is qa as the named user. I should check that the middle one really comes out as qa in the program and not qb. The comment now says the audit trail holds who wrote the report, whether that is the signer or the named user. The `report.signed` expectations are untouched, since a signer's password check is still not a login.

I considered only recording an empty user more visibly instead of refusing. But the point is that the report leaves in someone's hands. Refusal with a distinct exit code is clearer, and the test pins that exact code, 2.

For the audit review, the rows written in the test currently have no user, old or new value, or reason. So even if the review printed those columns, the test could not tell. I give the second row the user "op7", old value "0", new value "1" and the reason "复核温度". The review's CSV must then end its header with the user, old value, new value, reason and time-with-offset columns, in that order. It must also put ",op7,0,1,复核温度," on the line for that row. Lines split on CRLF, so that row is line 2 after the header and the first row. Merely checking that review.csv exists is too weak, so I open it and read it instead.

On the PDF side, the first page must show the reason and "op7". It must also show the second event's time followed by a signed hour:minute offset, which I match with a regular expression rather than a fixed zone. The test machine's zone is unknown. The existing checks for the integrity line with its event count and for "SV1 → 2" stay as they are.

This probably goes hand in hand with the ordinary event and sample exports gaining the same columns and an offset time column, and with the run report writing offsets after its times. Those test files need the matching header widths and expectations. The code that writes the review's CSV and PDF needs the new columns. The report command needs the user and password handling under access control.